The balloon-placement test checks only one anchor for landing exactly where its corner would put it. Every case in the table where the balloon fits on one side should also be checked to sit whole at that corner's own spot, not just stay inside and keep pointing.

The table loop in StaysInsideTheAreaAndKeepsPointing checks three things per anchor: that placeInside picks the expected corner, that the result lies inside the area, and that the arrow tip lands on the anchor. After the loop, a single hand-written check at {450, 240} with blnArrowBottomLeft asserts that the top-left equals windowTopLeft for that corner. So the other cases could drift, say by a nudge that still keeps the tip right. That single-point check is the gap.

I move the exact-place assertion into the loop, comparing placed.topLeft with windowTopLeft(c.anchor, c.expected, size), and drop the separate check, since the loop covers it. This only holds if every row is one where a side fits whole. I still need to look at the table for rows that rely on shifting or clamping, and move those out if there are any. The no-screen check with an empty QRect stays as it is.